The main-model conversion writes no V6 "MPC" or "IPPONT" block. It should write both after the spring material table. The "MPC" block ties the two nodes of every beam-node pair in degrees of freedom 1 to 3. The "IPPONT" block names the input-point node. Today the step that should write them does nothing. Converted V6 decks therefore lack the beam-node ties and the input point, so they do not describe the same model as the source deck. A pair whose first node repeats an earlier pair's first node should not be tied again.

`write_ties_and_input_point` is an empty function, so nothing reaches IOUT6 between the spring material table and whatever comes next. The data it needs is probably already in the state. The beam conversion fills MPC columns 1 and 2, with rows 2t − 1 and 2t for beam t; I still need to check where that happens. The node conversion sets IPN to the last node card whose code is above 100, or 0. RFLAG and X9 select the kind of input point.

For the ties, the pair count is 2 × NBEAM. I compute it in 64 bits and cast it to 32 bits so it wraps the way the deck's integers do. Before writing, I drop each pair whose first node already appeared as the first node of an earlier pair. I do this by zeroing MPC column 1 in place and counting the pairs I keep into NTIE, which needs a new field in `MainModelState`. I considered a separate "kept" mask. Zeroing the column in place is enough, though, because the writer skips any row whose first node is 0. One subtlety is that the set of earlier first nodes records values as they stand after zeroing, so a 0 joins that set. I want a test that pins this down.

The header count is 3 × NTIE, since each kept pair produces three lines: second node, freedom, first node, freedom, for freedoms 1 to 3. The count also wraps to 32 bits. The block is written only when NBEAM is at least 1.

The input point is written only when IPN is at least 1. The keyword line "IPPONT  " always carries the count 1. After it comes the line 1, IPN, 1 when RFLAG equals 1.0 exactly, and the line 1, IPN, 3 when X9 equals 1.0 exactly. Both lines can appear together, and if neither condition holds only the keyword line is written.

Tests should cover:
- a repeated first node, checking that NTIE and the MPC count come out right;
- a first node of 0 on a pair, since it is counted but not written;
- NBEAM of 0, where no block is written;
- each combination of RFLAG and X9 with a nonzero IPN.